The simulated board has no way to pretend it was unplugged. In real use a USB serial adapter can vanish and come back under a new device name, and the terminal has to cope with that, but today this cannot be tried out or tested without hardware. The board should be able to drop its line on request, stay gone for a while, then return on a fresh pseudo-terminal behind the same link and greet as after a reset. It should be triggered by SIGUSR2, and the time away should be settable from the command line with a default of 500 ms.

The board's options struct today covers the device, link, listing, log, exit-on-close, the XOFF cadence (xoffEvery, xoffMs), quiet and help. parseBoardOptions handles the numeric ones in a single branch that demands a value and turns it into a count. The program already catches SIGTERM, SIGINT and SIGUSR1 through sig_atomic_t flags, with SIGUSR1 meaning "greet again". I'm adding an unplug. SIGUSR2 is the natural trigger because it sits next to the reset signal, and a flag lets the main loop do the actual work instead of the handler.

The duration becomes an `--unplugged-ms` option that defaults to 500. It goes through the same numeric branch as `--xoff-ms`, so it picks up the same "needs a value" and "not a usable number" errors without any new validation code. A second SIGUSR2 while unplugged ends the outage early. That lets an end-to-end test set a long duration and decide itself when the board comes back, instead of racing a timer. Once back, the board needs a new pty, it prints the path again, and it recreates the link. The usage text has to describe all of this.

In the option-parsing tests I want to pin down three things: the 500 default, that a given value is read (for example 1500 alongside every other option), and that a negative value like -5 is refused with the usual message. The process test should check that the old line hangs up, the link disappears, and after the second signal a different path appears behind the link and greets again.